When an operator changes a customer's number on the customer card, the save carries the new number into the customer's orders, order lines, extra addresses, safety inspections and cash journal. Two cases go wrong. If another customer already uses the old number, the records under it belong to both customers, and the save moves them all to one of them. If the new number is too long for a table that keeps a narrower number, such as the extra addresses, the save fails with a raw database error, and the operator is left to try again. Both cases should be refused before anything is written, with a message that says what is wrong and what to do.

Right now saveCard handles a changed number in two places. First it checks one thing: it counts rows in company with the new KH_NO and a different KH_ID, and if any exist it returns NumberTaken. Later, inside the transaction, when the old number is not blank, it loops over kNumberedTables (Sales, SalesMX, KH_DZ, anjian, XJMX) and runs "update %1 set KH_NO = ? where KH_NO = ?" on each. It takes ordersRenumbered from the Sales update.

Both failures come from that loop. The update matches only on KH_NO, so when a second customer shares the old number, that customer's orders and addresses get renumbered too, silently. And when a column such as KH_DZ's number column is narrower than the new number, one of the updates fails. The whole save rolls back and the operator sees a generic failure prompt with a database message. The existing test pins exactly that: it expects "A1-2024-000001" to fail against the extra addresses. I will reword that test so the rollback path is still covered, using a trigger on XJMX in place of a length overflow.

I want both cases caught before the transaction, next to the NumberTaken check. I'll pull the three checks into one function, checkRenumbering, that returns a SaveOutcome. It tests the new number taken by another customer, then the old number shared by another customer, then whether the new number is too wide for any table. Any other outcome stops the save early. The shared and width checks only matter when there are records to carry, so they are skipped for a blank old number. That mirrors the condition the carrying loop already uses.

For the width I'd rather read the column's declared width than hard-code limits. I'll ask db::findTable and db::findColumn from db/schema.h for the width of KH_NO in each table, and treat 0 or a missing column as "any length", which is how Sales should behave. I measure the new number in characters with toUcs4().size(), not bytes, so ten Chinese characters still fit a ten-wide column. I only refuse when the customer actually has rows in that table under the old number. A customer with no extra addresses shouldn't be held to their width. To tell the operator which records, I'll turn kNumberedTables into pairs of table name and the operator's word for its rows, such as 其他配送地址 and 安检记录. The loop that carries the number then reads t.table.

SaveResult needs new fields for the message: oldNumber, set right after the stored row is read, plus narrowRecords and numberWidth. The enum gains NumberShared and NumberTooLong. tellCardSave in the card code needs a case for each. The message for NumberTooLong should name the records and the width and ask for a shorter number. The message for NumberShared quotes the old number and says the number can't be changed. Both put focus back on the number box. The header comment on saveCard should describe the new refusals.

The tests should pin the boundary exactly. Eleven characters are refused for KH_DZ with width 10. Ten characters are accepted, and so are ten Chinese characters. Fifty-one characters are refused for anjian at 50. Any length is accepted for Sales. On refusal the stored row stays untouched and the prompt text is exact. A shared old number should also get a test of its own, probably checking that neither customer's records move.